The diagram display tests are split into many small cases. Several of them repeat the same setup, scaling 100, 0, 10, 0 for J(K) and drawing the axes, only to check one more detail. Others assert things that another part of the suite already owns, such as the exact zoom limits a limit box produces. I want the display tests to cover the same behaviour in fewer, denser cases, with no duplicated preparation and no assertions that belong elsewhere. That keeps the suite quicker to read and cheaper to run, in line with the consolidation happening in the neighbouring engine and view tests.

Today the display tests set up the widget over and over. The narrow-control test and the Ångström test each start from a fresh fixture, although both are just axis-labelling checks. The bitmap-save test and the clipboard test each scale to 100, 0, 10, 0 with KT_JK and draw the axes before doing anything else. The Enter-zoom test defines a lambda that fills the four limit boxes, fires Return on the last one and then checks the preview case and the normal case one after the other. It also checks ZoomFenster().y1 as well as x2.

The need is not a bug. There is duplication, and some assertions overreach. Reading the limits out of the text boxes is the model's job (ZoomAusGrenzen), so the display test should only pin down that Enter leads to a zoom, and only when the widget is not a preview. Keeping y1 in this test would tie it to the model's limit parsing. I drop y1 and keep one x2 check as a smoke test that the values went through. I also leave a short comment saying where the limits are really tested.

For Enter, I loop over preview true and then false. On each pass I fill the boxes from a small array of 5, -1, 2 and 10, press Return in txtAchse[3], and expect Zoom() to equal the negation of the preview flag. That needs the array header. The order matters: the false pass must come last, so that the x2 check after the loop sees the real zoom. I merge the Ångström case into the narrow-control case and name the test after both. Because the first half resizes the widget to 280 by 300, I resize it to 600 by 400 before switching setEinheit_NM(false) and rescaling to G(r). That way the Ångström labels are not measured on the narrow widget. Probably 600 by 400 matches what the old standalone test had from the fixture, but that is worth a quick look. The save and clipboard cases become one test. The clipboard part runs after the cancelled save and reuses the scaling already done. Its checks stay as they were: the image size equals the display size, and pic->Picture equals pic->Image.

The other view and engine test files get the same treatment, and my edit should stay consistent with them. The zoom-window ordering check moves into the engine scaling test. The checks for kinds without a view move into the zoom-beyond-the-curve test. The RDF range test and the two-diagram test become one, and so do the two I(K) tests. Redundant asserts such as DisplayIndex and ClearLayer(0) go, and the pixel-colour checks become a loop.

The main edge case in merging is state leaking from the first half into the second. I have to watch the widget size, the preview flag, the unit option and the clipboard. After the save is cancelled, the test must still find the directory unchanged and no messages before it copies to the clipboard. In the Enter loop, the preview pass must leave Zoom() false. The boxes are refilled on each pass, so the second pass does not depend on what the first one left behind.

What the tests must still pin down is this. The narrow control labels every second y tick, with the 5 % headroom text, and keeps 11 x ticks. Ångström units scale the x limits. Enter zooms exactly when the widget is not a preview. A save writes a file unless it is cancelled. The clipboard gets an image the size of the display, and that image becomes the background.